The ambo enucleato statistics live in one process-wide store. The "Verifica solo ambi matematici" flag, the wheels of the last draw check and the reset listeners are globals too. Two windows or two tests therefore share and overwrite each other's state, and tests have to clean up by hand afterwards. I want each ambo enucleato window to own its own statistics, options and check wheels. The readers (delays, draws analysed, pair and terzina statistics) should read from whichever statistics they are given. Resetting should still clear the pair data and keep the terzine.

Right now `Risultati()` hands back a function-local static `Statistiche`. Every reader, such as `RitardiNumeri`, `EstrazioniAnalizzate`, `FrequenzaAmbo` and the terzina trio, reaches into that one object. The same file also owns two static `Ascoltatori`, `AvvisiAzzeramento()` and `AvvisiRuota()`. It owns `AzzeraStatistiche()` as well, which clears the number delays, the draws analysed and `Ambi`, then notifies the reset listeners. The header adds `SoloAmbiMatematici` and `RuoteSelezionate` as inline globals. So the whole family's state is implicit and singular.

The cause is simply that the state has no owner. The existing test shows the cost. It has to register a listener keyed on a local, flip the globals, and at the end restore `SoloAmbiMatematici`, clear `RuoteSelezionate` and wipe `Terzine`, or the next test inherits them. The cost would be the same if two windows were open at once.

I have two options. One is to keep the singleton and add a reset hook. The other is to make state a parameter. I am taking the second. Every reader takes a `const Statistiche&` as its first argument and stays a free function, so call sites change mechanically. The zeroing of the pair data becomes a member, `Statistiche::AzzeraAmbi`, because it only touches fields of that struct. Notifying listeners and holding the options and check wheels is window-level concern. It goes to a session object, `SessioneAmbo`, which holds `Risultati`, `RuoteVerifica`, `Opzioni.SoloAmbiMatematici` and its own `AzzeraStatistiche`. That lets the header drop `Ascoltatori.h` and `<functional>`. It also keeps the tables module free of any UI-ish wiring. I still need to decide whether `AvvisiRuota` moves into the session or has no remaining users. That needs a look.

The behaviour to keep: `AzzeraAmbi` fills every `RitardiNumeri` row and `EstrazioniAnalizzate` with 0 and calls `Ambi.Azzera()`, but leaves `Terzine` untouched. Readers still return 0 for a wheel outside 1..11 or a number outside 1..90. A pair is still read in either order through the local `Ambo` helper, and a terzina only in ascending order. If listeners move with the session, its reset must still zero before notifying. The old test asserted that listeners saw the zeroed data.

Everything that called the old readers or `Risultati()` now needs a `Statistiche` to pass. `DifferenzeStatistica` gains a `store` parameter for this reason, and its callers must supply one. The couples, terzine and detail views, the runs that fill the statistics, and whatever wrote `RuoteSelezionate` or read `SoloAmbiMatematici` all have to get them from the window's session instead. I should update the header comment so it describes the tables and points at the session rather than "the shared store".

The test should build a session and fill its `Risultati` through a `Riempi(Statistiche&)`. It should check each reader against those values, including the reversed pair order, a never-drawn pair reading the full draw count, an uncovered wheel, out-of-range wheel or number, and a non-ascending terzina. Then it should set the session's check wheel and option, reset, and assert that the pair data and number delays read 0. It should also assert that the terzine still read their values and that the wheel and option survive. Because the state is local to the test, no manual cleanup should remain.